When a key server for an encrypted stream stops answering, one play request waiting for that key can hold up the whole proxy. With a single-thread pool, status and other requests hang until the key finally arrives. Only the request that needs the key should wait; everything else should still be answered promptly, and the stalled request should finish normally once the key arrives.

The key fetch for an `enc=aes` play request probably runs right on the pool thread that handles the request. With `pool_size` set to 1, a fetch that never returns leaves no thread for anything else, so `/vqstatus` sits behind it. The fix has to take the fetch off that path, so the request parks while the key comes in and the thread goes on serving others. I'm checking this first in a test, because it is easy to think the fetch is async when it is not. Raising the pool size would only hide the problem until enough fetches stall at once.

The test installs a fetcher through `set_aes_key_fetcher`. The fetcher counts its calls in an atomic, blocks on a shared future, and then returns a key that is too short. It sets up a server on 127.0.0.1 with port 0 and a pool of one. It fires the play request from `std::async` and waits until the fetcher has been asked exactly once. Then `/vqstatus` must answer 200 in under a second, with a 2000 ms client timeout so that a hang fails the test rather than blocking it. After that I release the fetcher and expect the play request to end with 400, since the key is too short. Releasing before `stop()` matters, so that shutdown is not waiting on a blocked fetch. I reset the fetcher to `nullptr` at the end so later tests are unaffected. The new includes are `<atomic>` and `<future>`.